When a note is played while the save dialog, library or patch sheet is open, the window still repaints the face behind the overlay's opaque panel, including areas the user can't see. This wastes redraw work on every note. Only parts of the face that are actually visible, such as around the panel's rounded corners and beyond it, should repaint.

Today ContentView::sync calls toFront on every overlay on every pass. The comment I'm adding to sync says that moving an overlay that is already in place still repaints the whole window behind it. Face controls that change with a note also repaint under the overlay's panel. To fix the first part, I'll reorder only when an overlay has just opened. For the second, each overlay will report hiddenUnder(): its panel's bounds, in the overlay's coordinates, minus the rounded corners at OverlayFrame::cornerRadius (the patch sheet at its own cornerRadius). For SaveOverlay I'll use getLocalArea on panel_ and pass the result through HiddenArea::underRoundedPanel, the same way LibraryOverlay and PatchSheetOverlay will.

ContentView then gathers these areas, offset into the face's coordinates, into a HiddenArea attached to the face. It redoes this after buildFace and resized, and resets it before rebuilding. The corners are excluded because the face shows through them. The test should play notes behind each overlay, and the library stacked over the sheet. It should check that no repaint reaching the root touches the panel.